The main-window tests pin every control to exact pixel rectangles, font pixel sizes, palette entries and header section widths. On another font, style or screen scaling the window can look fine and still fail these tests. It can also look broken and pass, because nothing checks that the text actually fits. The frame-size check also waits a fixed 400 ms whatever happens. The tests should instead check what a user would notice: controls don't overlap, every caption and column title can be read in full, the panel is centred, and the key colours really appear on screen.

Today `ControlsSitWhereTheLayoutPutsThem` compares `geometry()` of the title, button, list, notes, panel, radio choices, merge button, busy animation, status and count labels against hard-coded `QRect`s. It compares font pixel sizes (21, 14) and reads colours out of palettes. Before any of that it spins `processEvents` for a flat 400 ms and then expects a 557×422 frame. `ListHasSevenColumnsWithAHiddenPath` pins the widths {40, 310, 36, 0, 40, 40, 50}. All of these numbers depend on the font metrics and style of the machine that first produced them. They say nothing about whether the result is usable. A palette entry can be set and still never be painted, and a label can sit at the right rectangle with its text clipped.

I want to keep the few checks that really are the design: the fixed outer frame size, min equal to max, no maximize button, and every direct child inside the client area. I'll replace the rest with relations. The frame wait becomes `testing::RunEventsUntil` on the expected size, so it finishes as soon as the platform reports the size and fails clearly if it never does. The title, status and count labels get names through `setObjectName` so an overlap failure says which pair collided. Title, choose-folder button, list, status and count must not intersect. The busy animation is left out, because covering the status area while busy is the merge's business. The merge-flow tests now check that the status stays readable and uncovered during a merge.

The usage notes must lie inside the list, and the layout panel must overlap it. The panel's centre must be within 1 pixel of the window's centre, which allows for odd-width rounding. For each layout choice, the text advance must fit `SE_RadioButtonContents` from the style, not the widget's whole width. That width includes the indicator, so a text could be clipped while the widget still looks wide enough. Choices and the merge button must sit inside the panel's rect. Labels and buttons get a helper that checks every line of the text against `contentsRect()`, both across and down, because the usage notes span several lines. The count label is the edge case. Its text depends on how many invoices are listed, so I set it to `InvoiceCountCaption(9999)` to test a wide number. That needs the intake header.

For colours I grab the rendered widget and look for any pixel in a band. Dark red for the title, bright red for the status. Bands tolerate antialiasing, while exact matches on rendered text would not. The window background is checked at pixel (2, 2) of a grab, which shows what is actually painted rather than what the palette says.

For the columns, each trimmed title must fit its section by font metrics. The path column must be exactly 0 wide and `Fixed`, using `kColumnPath` rather than the literal 3. The sum of all sections must be no wider than the viewport, so nothing needs horizontal scrolling. `QElapsedTimer` and the `Geometry` helper become unused and go. I add `QStyle`, `QStyleOptionButton`, `functional` and `cstdlib` for `std::abs`.

This file's own `main` with a `QApplication` goes too, as it does in the other test files that each carried a copy. Probably a shared test main now creates the application object. I still need to check that the build links one into every widget test target, or these tests will have no application.